The sources no longer match the project's formatter style, so running the formatter produces changes across many files. This file is one of them: hand-aligned continuation lines and the zero-initialised stat structures are laid out differently from what the tool emits. I want the code to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

The file-reading helper and the leftover-cleanup loop are already correct. The reading helper lstats the path, opens only a regular file, fstats what was opened, compares st_dev and st_ino, and reads at most maxSize + 1 bytes. The only mismatch with the formatter is layout. The continuation lines of the `if` and of the `complete` expression are indented by hand one or more columns away from where the tool puts them. The `struct stat x {};` declarations are also kept on one line, while the tool splits the braces onto their own lines. The same style is being applied to the other files: padding between aligned one-line functions goes, lambdas open their brace on the same line, short structs are expanded, and trailing comments get a fixed gap.

I could avoid the odd brace layout by writing `struct stat info = {};` or by adding formatter-off guards. Either choice changes the source for taste and makes the file differ from a plain run of the tool, so I accept the formatter's output exactly as it is. Nothing semantic may move. Both conditions have to keep the same operands and order, and `(size_t) maxSize + 1` and the final size comparison stay the same. To verify, a formatter check over the tree should report no differences, and the existing tests should still build and pass unchanged.